When side A's OPTO Isolate mode (RB6) is picked and the template is saved, the choice is lost. Reopening the file leaves RB6 as it was, so the hardware mode programmed afterwards can differ from the one the user chose. Saved templates should keep that choice, and reopening one should restore it. Existing files, and tools that read the existing keys, must keep working exactly as they do today.

Right now WriteTemplate only writes TemplateValues(), and no entry there records RB6. Under "Dual Device Specific Options A", the "OPTO Isolate mode" key has always held the Virtual COM Port button, not side A's OPTO choice, so an RB6 save writes "0" there. ReadTemplate then never touches RB6. I can't reuse that key: old files and outside readers depend on what it means now. So I'm adding a separate key, "Side A OPTO Isolate mode", in the same section. To keep files that never used OPTO byte-identical, I write the key only when RB6 is checked or when the file already has the key. In the second case, with RB6 unchecked, I write "0", so picking RS232 and saving over the file clears the choice instead of leaving a stale "1". On read, if the key is present and parses to a nonzero integer, I check RB6, and that happens before ApplyDeviceTypeRules. A missing key changes nothing, so older files open as they always have. A value that fails to parse counts as zero.

The existing test that asserted RB6 isn't stored has to flip. The new test should cover several cases. The four legacy keys still save as "0". The new key saves as "1", and after reopen GatherSettings reports SideAOptoIsolate. Switching back to RB3 and saving writes "0". A file with the key deleted opens with RB6 unchecked.